The benchmark reports CPU time per message only as one combined figure for the engine and the window. That hides how much of the cost lands on the window's thread, which is the thread that must stay responsive. I want the per-message CPU line to also say how much of that total the window's thread itself spent, so the bridge's cost on the UI side is visible.

Today cpuSeconds() calls getrusage with RUSAGE_SELF. It sums user and system time for the whole process. main takes that before and after the timed run and prints cpu * 1000 / rows as ms/message for the engine and the window together. Beside it I have the LatenessProbe's longest wait, but that is latency, not work done. I'm changing the bridge so that updated rows are only marked while they come in and get copied once, at a flush or before an insert or removal. To judge that, I need the window thread's own CPU, not the process total. The simplest route is to let cpuSeconds take the rusage "who" and default it to RUSAGE_SELF, so existing calls don't change. I then sample RUSAGE_THREAD next to the process sample.

RUSAGE_THREAD counts only the calling thread. So the two samples have to be taken on the window's thread, which is probably the one main runs on. I still need to check that main really is that thread. If the engine runs elsewhere, the thread figure leaves it out, as it should. RUSAGE_THREAD is Linux-specific, which is acceptable for this benchmark. The output keeps the total and adds "of which the window's thread" with the same three-decimal per-message format. The exit code still depends only on sent == rows.